The canonical variates analysis can only be run from the dispatch layer: computing the reference, superimposing the specimens, taking partial warp scores, running the MANOVA and forming unit axes and CVA scores all happen inside the routine that fills the analysis state. Scoring unknown specimens repeats part of that work separately. Nothing else, such as a test or another analysis, can fit a CVA on a data matrix and group codes, or score new rows against a fit, without going through the UI state. I want fitting and scoring to be a reusable analysis step, with the same numbers as today.

Today computeCva takes the analysis state and the group codes and does everything itself. It picks the reference: when referencetype is true it uses normalisedReference on the loaded configuration, otherwise the consensus from shape::getconsensus. It then superimposes with getpsup and takes partial warp scores with getpw_arbit. It runs manova1 on every partial warp column except the last at 0.05, and normalises the eigenvector columns with unitColumns. It forms CVAScores with centredShapeScores over n - 5 columns times Vmatrix, then rejects fewer than two eigenvalues. The helpers normalisedReference, unitColumns, centredShapeScores and specimenCentredShapeScores live in this dispatch file. The unknown-group loader pulls them in to redo the superimposition and scoring for UDATA.

The problem is where this lives, not what it computes. The numerics are tied to dispatch, so they cannot be exercised or reused without the state. The scoring of unknowns duplicates the fit's centring rule, which is the unusual one: a single mean, that of the last shape variable, subtracted from every element. Keeping that rule in one place matters more than anything else here.

I will move the pipeline into an analysis module that takes the data, the codes and an optional reference, and returns everything computeCva stores. That covers the reference, the superimposed data, the partial warp scores, the MANOVA result, the unit axes, the CVA scores and the eigenvalues. A matching scoring entry point will take that fit and new rows. computeCva then shrinks to building the optional reference from referencetype, calling the fit, checking the eigenvalue count and moving the fields into CvaRun. normalisedReference and unitColumns move with it. The two centring helpers go away in favour of one internal routine that takes the column means, so fit and score share the rule. I could keep the helpers in dispatch and only call them from a new function, but then the rule would still straddle layers. The loader also needs a shorter path, so a single scoring call is cleaner.

There are edge cases to check. The old CVA scores used n - 5 columns, while the fit will use the shape variables, every partial warp column but the last. Those should agree if getpw_arbit returns n - 4 columns, which I believe but still need to confirm. Otherwise CVAScores changes shape. The fit will also turn a row of codes into a column before numbering groups and calling manova1. run.GLIST keeps the codes exactly as passed, so I should check that nothing downstream relies on the two being oriented the same. The "run the CVA first" check for empty partial warp scores leaves computeCva and has to be kept by the unknown-specimen path.

Other files have to follow. The unknown-group loader includes the new header instead of cva_run.h. It builds a partial fit from the stored reference, the means of the first n - 5 partial warp columns, Vmatrix and the eigenvectors, and calls the scoring function. LoadReference calls the moved normalisedReference through its new namespace. Any declarations of the removed helpers in cva_run.h need a look, along with every other caller. The jackknife is also being changed to take its random engine explicitly, which is a separate thread.

Tests should pin down that computeCva gives the same reference, superimposed data, partial warp scores, axes, eigenvalues and CVA scores as before. That should hold on a fixed dataset with and without a loaded reference. The codes should work as a row or as a column, and a reference of the wrong size should raise the existing message. Scoring the training rows against their own fit should reproduce cvScores. Scoring rows with a different number of landmarks should raise the shape-variable mismatch error.